The port dialog lists only local serial ports. Users who reach a cash register through a serial server on the network (tcp:// or rfc2217:// addresses) cannot pick it, cannot keep it between sessions, and Find never probes it. They should be able to add such a device from the dialog, see it listed with the ports, choose it, and have Find search it as well.

Today CDialogCOM fills its list from the discovery's EnumeratePorts. It also adds back a typed-in port that is stored, as long as that port still opens. The stored choice is then matched by its COM number. A network device has no real COM number, so I plan to list it after the ports under a number of its own, counted down from 256 so it stays clear of the system's ports. When reselecting, I match a stored network address by its path and not by number, because its number depends on where it sits in the list. The check that re-offers a stored typed port also has to skip paths that are already listed. Otherwise a network device would appear twice.

The header gains a "Network device…" button, m_networkButton, which calls addNetworkDevice. The address itself comes from a static askNetworkDevice that asks for host, TCP port and kind, and returns empty on cancel. Keeping the request separate from storing and refilling probably makes the dialog easier to test. A test should pin down three things: a device that is added is listed after the ports and selected, adding it again does not duplicate it, and a stored network choice is reselected after the list is refilled.